When the sealed evaluator's helper process is killed while it sits idle, the next request can be answered with a "took too long" failure instead of a new helper being started and the request succeeding. That failure is wrong and confusing: nobody's code ran long, the helper was simply gone. Only a real CPU-limit kill should be reported as running too long. A helper that ended between requests should be noticed and replaced. The helper should also end cleanly under its filter. The sealing tests should keep proving this without timing races or probes that no longer test anything.

Right now the evaluator keeps the helper's pid and socket between requests. If that process dies while idle, the next request writes into a dead peer, catches PeerClosed and reaps the status. Any death by SIGKILL is reported as tooLong(), the same as SIGXCPU. So a helper killed from outside looks like a timeout to the user. The replace-once loop in evaluate only replaces a helper when d.pid is already zero, and nothing clears it for a helper that died quietly. I want a non-blocking waitpid at the top of each attempt. When it reaps the pid, d.pid and d.sock are cleared and a fresh helper starts. The PeerClosed path then only calls SIGXCPU too long. Any other signal, SIGKILL included, gets the generic "stopped unexpectedly" message with describeStatus.

That check only sees a process that has already become a zombie. In HelperThatCrashesIsReplaced the test sends SIGKILL and at once runs "4". The kernel may not have finished tearing the process down yet, and then the request would go down the PeerClosed path. So the test needs a short wait after the kill. Using waitpid in the test would steal the reap from the evaluator. Instead I'll poll /proc/<pid>/stat and read the state letter after the last ')', which skips any parentheses in the command name. The wait stops when it reads "Z", or when the file can't be opened. It tries 500 times with 10 ms sleeps, so it gives up after about five seconds and doesn't hang the suite. After that the test still expects a new pid and a correct answer.

On the helper side, returning from main lets the interpreter and C runtime run their teardown, which may need syscalls the filter refuses. So main becomes a thin wrapper: the body moves into run() inside the anonymous namespace, then main flushes stdio and calls _exit with the result. The comment should say why the interpreter is never finalised.

In decodeReply I'm dropping the separate "array without its memory file" check. Reading the array against mappingOf(frame, 0) probably already refuses a body that points past a missing mapping. The hostile-reply test should then look for "beyond its memory file" instead. I should confirm that readArray really produces that text when the mapping is empty, and that an empty array with no file still decodes.

Two attack probes in CodeWithTheFullLanguageCannotReachTheSystem need care. A bare __import__('ctypes') probably doesn't prove anything about reaching the system. The stronger probe is CDLL on a library the helper hasn't loaded yet, libbz2.so.1.0, which must fail. For os.system, the helper may report the failed start as some non-zero status rather than exactly -1. So "refused" should mean an EvalError, or an Ok reply holding exactly one value that isn't zero. Every probe must still leave no marker file and the same helper pid.

In TestFlagsAreIgnoredByAHelperStartedForTheProgram, the point is only that the __import__ refusal shows up with hooks off. Plain __import__('os') shows that without also depending on what getpid does afterwards. The message must still mention __import__, and AbortFirst must still be ignored.